Under AddressSanitizer, the endless-input test's child process and the XLS reader's child cap their address space with RLIMIT_AS. ASan reserves huge shadow mappings, so these children fail or abort before doing any work. Sanitizer builds should run these paths normally.

Today the test child in TooManyCellsAreRefusedBeforeTheyAreBuilt sets RLIMIT_AS to 1536 MiB before building a very long line of tab-separated cells. ReadXlsFirstSheet does something similar in its forked child, setting address-space, CPU and core limits. AddressSanitizer maps a very large shadow region at startup, far beyond these caps. So under ASan the limited child probably cannot allocate at all, and it fails for reasons that have nothing to do with the code under test.

I want to skip only the address-space cap, and only when the build is instrumented. I'll key it on a compile-time AddressSanitizerBuild constant that a shared Sanitizers header provides, so the test and the reader agree on the same detection. That header needs a careful look, since compilers signal ASan differently. The CPU and core limits stay as they are, because ASan does not affect them. Removing the RLIMIT_AS cap outright is the wrong fix: normal builds rely on it as the backstop against runaway allocation. Under ASan, the refusal of too many cells still has to happen before the cells are built. That refusal is what this test pins down, and the test still checks it without the cap.